If the camera closes while one of the viewer window's modal dialogs is still open, the viewer is torn down underneath a dialog that is still running its own event loop. This covers save or load data, save bitmap, data logging and its browse dialog, energy calibration and printer setup. When the dialog later returns, the code behind it can still act on a window that no longer exists, or save and log because of an answer nobody meant to give. The wanted outcome is that any open dialog closes together with the viewer, and nothing the viewer held is touched afterwards.

Today the viewer window runs its own modal dialogs through runModal_. That member defaults to a lambda that calls dialog.exec(). CalibratePower1Click builds a TPowerCalibration, runs it, then calls applyPowerCalibration and, if it was accepted, restartStatistics. Nothing checks whether the window survived the nested event loop. FormClose marks the window closed and closing, stops the idle timer and hides the window and its statistics window. It does nothing about a dialog that is still executing. So when CloseCameraExecute on the console arrives while a dialog is up, the viewer goes away while exec() is still on the stack. The dialog either lingers, or its caller resumes into freed state.

The cause is that the nested loop keeps going after its owner is gone. A dialog's result is not a reason to keep working if the window that asked for it has closed. I want two things. First, closing the window should close any of its dialogs that are still open. Second, every caller that comes back from a dialog should be able to ask cheaply whether its window is gone before it touches members. The helper in common/qt/modal_owner.h gives me both. ModalOwner::windowClosed(this) goes in FormClose, and a scoped ModalOwner owner(this) goes in each handler with an owner.gone() check after the dialog returns. I prefer this to a flag on the viewer, because a flag would itself live in the destroyed object. I also prefer it to deleting the dialog from FormClose directly, which would pull the stack frame out from under exec().

The default runner has to change as well. A plain exec() cannot be closed in an orderly way by the owner, so I drop that default lambda. A new runDialog uses the test's runner if one is set. Otherwise it runs the dialog for real through runModal, which returns an optional result, and treats an empty result as Rejected. setModalRunner stays as the way tests answer dialogs. Its comment should say that without a runner the dialogs run for real, and that printer setup is among them.

In CalibratePower1Click there are two separate exits to guard. If the window is gone right after the dialog returns, I return without calling applyPowerCalibration. applyPowerCalibration itself reports through host_.dialogs(), and that can open a message box and another nested loop. So restartStatistics needs its own gone() check too. The other handlers (save data, load data and its error box, bitmap, log data and its browse, print setup) need the same look, with the owner check wherever they resume after a dialog. I expect some of them live in other files, and I still need to confirm each one.

For a test, answering through a fake runner is not enough, because the point is the real nested loop. The console fixture has to take a dialog service pointer so a test can plug in the console's own QtDialogs. The test then clears the viewer's modal runner. For each command a scripted helper answers the dialogs that come before the one under test, for example choosing a junk file so the load error box appears, or clicking the browse button. It then closes the camera from inside the loop, and afterwards tries to answer whatever is still open with a file named "answer…".

The test should check that the close event actually ran, and that the viewer pointer is null and the form's slot 1 is empty. It should also check that the script found no dialog left open, and that no file starting with "answer" exists in the data folder, which proves nothing was saved or logged after the close. Each case starts from a fresh form so that one case cannot leak into the next.